When the far end reopens its receive channel on the same RTP session, the new channel starts getting packets. Then the old channel closes and silently unhooks the new one, and incoming audio stops. The replacement channel should keep receiving until it is itself closed.

Today H323ReceiveChannel::OnStarting installs its packet handler on the session's RTP with SetDataHandler. OnStopped then calls SetDataHandler with nullptr for the payload type. The session holds only one handler. So when a second receive channel takes over the session and the first one stops afterwards, the stop wipes out whichever handler is current, which is the newcomer's. Setting nullptr can't tell "remove mine" from "remove whatever is there". I give the session a notion of who set the handler. The channel passes `this` as the owner when it installs the handler. When it stops, it asks the session to clear the handler only if the channel is still the owner. The session does that check under its receive mutex, so it can't race with a concurrent replacement.

This depends on RtpSession's SetDataHandler taking an owner and a matching ClearDataHandler, with the owner recorded beside the handler. The owner defaults to nullptr, so other callers probably keep working, though they need a look. Tests should pin two things. A stale owner clearing leaves the newer handler running. The real owner clearing drops packets to unclaimed. At the channel level, a second receive channel on a shared session should keep counting packets after the first one closes.